Opening a large animated WebP for frame-by-frame conversion reads the entire file into private memory and keeps it there for as long as the decoder is open. Large animations should not stay resident this way while each frame is converted. The file's bytes should instead be memory the system can take back under pressure.

Today CWebpFrameStream::Open calls ReadWholeFile to fill m_data with a heap copy of the file, and Close frees it with WebPDataClear. WebPAnimDecoder needs the whole buffer to stay alive as long as it is open, so that copy sits beside the decoder's canvases for the entire conversion. It is committed private memory, which can't be dropped. If I map the file read-only and point m_data.bytes at the view, the pages are backed by the file cache and the system can discard them and fault them back in. I prefer this to streaming chunks because the demuxer wants random access to the whole RIFF.

Edge cases: empty files, unreadable files, and files too large for a 32-bit RIFF size should all fail to map. Open then reports CXLOAD_UNREADABLE as it does now, and a null pszPath should fail the same way. I can close the mapping handle right after MapViewOfFile because the view keeps the mapping alive. Close must call UnmapViewOfFile and then WebPDataInit rather than WebPDataClear, since the bytes are no longer WebP-owned heap memory. Close also runs on the failure path after IsWebpData, so it has to handle a mapped view that is not valid data. A test should check that valid animations still decode identically, that zero-length and missing files fail, and that a non-WebP file is still reported as CXLOAD_NOT_IMAGE.